The binary tests for the standard files assume that the sites BED track lists sites in the same order as the letters the program prints. That assumption ties the track to the print order, when the track should be free to keep its own order. The tests should instead check two things. The letters bedtools fetches for the track must be the same set as the printed letters, whatever the order. The track must also line up row for row with the letters column of sites.tsv. Both the genome test and the local-coordinates crp0 test need this.

In both TracksLandOnTheGenome and LocalCoordinatesOnCrp0, the tests run bedtools getfasta with -s -tab on out/sites.bed. They turn the result into a list of letters with FetchedLetters and compare it exactly against `printed`, the letters the program reports. That comparison checks two things at once: that every site's coordinates and strand fetch the right letters, and that the BED rows come in print order. The second part is what I want to drop. The track's row order belongs to the track and to sites.tsv, which describes the same sites, not to whatever order the console output uses.

I will split the assertion in two. The content check compares sorted copies of the fetched letters and `printed`, so a wrong coordinate or strand still fails but a reordering does not. The order check compares the fetched letters, unsorted, against the "letters" column of sites.tsv. This is stronger than a multiset check alone, because it shows that row i of the BED and row i of the TSV are the same site. Sorting both sides of that comparison would hide a track and table that disagree. To read the column, I need a small helper built on the existing Lines and Fields. It takes the header line, finds the column by name with std::find, and returns that field from each later row. That needs <algorithm>.

For edge cases, an empty table gives an empty list. If the header lacks the column, or a row has too few fields, the helper puts "?" followed by the raw line in that row's slot instead of throwing or skipping. The mismatch then shows up in the failure message with the offending line. The genome test reads sites.tsv from its output folder, and the crp0 test reads out/sites.tsv through dir.File. Otherwise both tests keep checking the same getfasta output, with the same exit-status assertion.